The lexicon page should show pictures only from the lexicon's own folder. A chapter's HTML that points at an image elsewhere, for example an absolute file address to the program's logo in the data directory, should come up empty. Relative paths such as a preview under the lexicon's Bilder folder must keep working. The lexicon tests do not check this yet and should pin it down. They have also grown long and repetitive, and each one sets up its lexicon paths and copies the picture folder in its own way. They should be tightened, with that setup shared, so failures stay easy to read.

The page test currently registers a gtest global environment, `test::LexikonPfade`, to set the lexicon paths. In `SetUp` it copies the lexicon pictures by hand: a `QDirIterator` over `KAV_PROGRAM_DIR/Lexikon` that mkpaths and copies every file into the temp dir. The history test does the same environment registration. I want one call, `test::lexikonPfadeSetzen()`, whose result I keep in a namespace-level `kPfade` so it runs at load. The copy goes into `test::lexikonOrdnerKopieren(dir.path())`, and `QDirIterator` drops out of this file. Other tests can then use the same helpers instead of their own copies. I still need to check that every user of `LexikonPfade` moves over.

The real gap is image loading. `VerweiseHandUndWebadressen` already rewrites chapter 1 through `sql::exec`, so I add two `<img>` tags to that HTML. The first is an absolute `file:` URL to `Bilder/Logo_Kav.gif` in the test dir, built by a small `logo()` helper so the URL and the resource lookup match exactly. The second is the relative `Bilder/Vorschau/Bodenprobe.png`. After the page is shown, I ask `rtfLexikon()->document()->resource(ImageResource, …)` for each. The logo must give a null `QImage` and the preview a real one. Checking the document's resource is better than checking pixels on screen, because it tests what the page resolved rather than what happened to be drawn. It also rules out a resolver that refuses everything, since the relative one has to succeed. If the page code still resolves absolute paths, this is where it fails, and the resolver needs a look.

The rest is tightening. Many pairs of `EXPECT_EQ` become one comparison of joined strings, like heading plus history, or text plus "|" plus selection. The "|" keeps the two parts apart, so a failure still shows both values. For the F1 help check, `ASSERT_NE` is replaced by a ternary on `hilfeFenster()`. A missing window then fails the one expectation without ending the test early. In the overlap test, `SCOPED_TRACE` and the `kopf` temporary go away, and the window width is added to the height, containment and overlap messages. I drop the `taste` helper for plain `QTest::keyClick`. The Key_Up step and its extra back-click add nothing the Down step does not already cover, and neither do the repeated heading and visibility checks.

In the picture strip test I take two scroll steps instead of one. With six pictures in five slots, one step leaves `Versorgungsstufen.png` in slot 1, which is also the file the full view already shows. So the check cannot tell "refreshed in place" from "left alone". After two steps I expect `pH_Bereiche.png` in slot 1 and as `strVollbildDatei`, with the placeholder `KeinBild.jpg` in slot 4. The hover-on-placeholder check and the resize check then use slot 4 and `pH_Bereiche.png`. I still have to confirm against the strip code that a second step moves it that far and lands the placeholder in slot 4, and adjust the expectations if it does not.

Edge cases: the logo path has to exist in the temp dir, otherwise a null image proves nothing. The lexicon folder copy must include `Bilder/Vorschau`. The `GibtEsNicht` fallback and the page-stays check on `lexikon() == lex` remain as they are.

The companion files get the same treatment. The history test folds its first cases into a pair vector and its three return checks into one combined expectation. The strip math tests merge. The shipped-chapter fixture becomes a free `seite(doc, kapitel)` that opens the reference database on first use.